Headless runs have several problems. In the normal output, a colour swatch's raw colour bytes are written out, and a byte such as 10 breaks the line. In raw output, escaping can stretch a line past the 255 characters a report line holds, and nothing tells the reader. The system's own error boxes can stall an unattended run waiting for a click. And an output path can point at the program's own statistics file and overwrite it. Headless output should be line-safe and honest about cuts, and a headless run must never block or clobber sysstats.dat.

Today `PrintReport` sends each line through `PlainReportText`, or through `RawReportText` when raw output is asked for. The plain form drops marker bytes 1 to 7 and "&" but keeps everything else. So the three colour bytes after a swatch code go out as they are, and a component of 0x0A becomes a newline in the middle of a line. I'll switch headless output to `HeadlessReportText`, which writes a swatch at the start of a column as "#RRGGBB". Bytes missing from a swatch that was cut short count as zero. If the hex does not fit, it is left out whole rather than split. Code 7 inside a column is not a swatch. I'm leaving `PlainReportText` alone because printing still uses it.

For raw output, `RawReportText` will stop at a line's worth of characters, escapes included, and never split an escape. It will also report whether it cut the line. `PrintReport` collects those results. If any line was cut, it adds the "lines were cut" line once, built from `kReportCutCaption` and `kReportLinesCutText` and escaped the same way, so it reads like the line `EndReport` writes. If the report's last line already starts with the cut caption, I add nothing, to avoid a second notice. Tests should pin these cases: 255 bytes of 0xFF give 252 characters and count as cut, 255 plain characters are not cut, a short buffer drops a whole escape, and swatches come out as hex, including ones cut short or too wide to fit.

`RunHeadless` also calls `SetErrorMode` to fail critical errors, missing-file boxes and fault boxes silently. The program's own messages already go to stderr. Before it opens `request.outPath`, it refuses the statistics file with exit code 2. How `IsHistoryFile` matches paths probably deserves a look.